In the sequence editor, base colouring draws letters in fixed colours. Under dark skins, the blue and red bases are hard to read on the box. A skin's light text is hard to read on marked cells. Pure red is weak even on white. Letters should read on whatever lies behind them and keep their own colours where they already do. The GC chart's writing also needs to read under skins.

Today paintRow takes each glyph's foreground as given: the base colour, or the skin's text colour. Only selected positions get the highlight and highlightedText pair. Nothing checks that colour against the glyph's own background or the box behind it, so dark skins and marked cells give poor contrast. I add a readable(wanted, behind) step for unselected glyphs. It compares against the glyph's background when valid, otherwise against a new settings_.base, which is the box colour or paper when printing. If ContrastRatio reaches ReadableContrast, the colour stays as it is. Otherwise ReadableOn shades it to a little past the minimum.

A paint meets only a few colour pairs, so I cache results in a small mutable vector keyed on the RGB values. That avoids redoing the work per glyph and needs no map. The code that fills TextPaintSettings probably has to set base from the palette, and the print path should set paper. GcBarChartWidget's paint also needs an ink colour: a caption colour on screen, black for its picture. A test should check, for every skin and for no skin, that the median letter contrast reaches ReadableContrast. Without a skin, A, C and T should keep their exact colours while G's red shows a shade darker.